On Windows, a hyperlink label can open its link when it should not. If you press on the link, drag off, and release elsewhere, the label never sees that release and keeps the press pending. A later press somewhere else followed by a release on the link then opens it. A link should open only when both the press and the release happen on it.

Right now OnLeftDown sets m_bPressed and OnLeftUp opens the link when m_bPressed is set and the release falls inside GetClientRect(). That works on GTK, which holds the pointer for the pressed window until release. On Windows the button-up goes to whatever window is under the pointer, so a release outside never reaches OnLeftUp and m_bPressed stays true. A later release over the link, after a press that began elsewhere, then counts as a click. Clearing the flag on leave-window events would be wrong, because dragging off and back on before release is a normal click. The better fix is to capture the mouse on press (only if we don't already hold it) and release it on up. Every release then comes back to the label, and the existing bounds check decides whether to open.

Capture brings its own edge case. If the system takes capture away, for example through a focus change, we need a wxEVT_MOUSE_CAPTURE_LOST handler. wxWidgets asserts if captured windows don't handle it, and the handler should clear m_bPressed. The header needs a declaration for it. The existing test should be extended: release outside, then press elsewhere, move onto the link, release, and expect nothing opened.